Restoring saved window bounds breaks when the stored values are hand-edited or extreme. A huge or negative width or height comes back as-is, so the window can be bigger than the screen or absurdly small, and values near the int range's ends can overflow. Restored windows should always fit the work area and stay usable.

As documented, `ClampToWorkArea` only moves the bounds so that at least 16 pixels of the window stay on the work area. The width and height pass through untouched. A stored 100000×100000 therefore stays that size, and a negative height stays negative. Offsets built from the edges and the size (something like right minus width plus 16) probably overflow once the inputs sit near `INT_MIN` or `INT_MAX`. I want the function to first limit the size to the work area's size, raise it to at least `kMinWindowWidth`/`kMinWindowHeight`, and only then apply the existing 16-pixel rule. When the area is smaller than the minimum, the minimum wins, so a 320×240 area gives 400×240. The intermediate sums need a wider type so that a work area spanning the whole int range yields width `kMax` and left `kMax - 16` without overflow.

Because the contract now refers to the minimum-size constants, I am moving the declaration below them and rewriting its comment. A table-driven test should cover oversized, negative, all-`kMin` and all-`kMax` inputs, as well as a work area smaller than the minimum.